When another program holds the shared database, refilling the folder tree in the editor's workspace blocks: the tree's reads wait on the lock and the user gets no hint why. What I want is for the tree to keep showing what it already has while the database is busy. The status line should say that another program is using the database. The tree should then fill itself on its own once the database frees, keeping the folders that were open. When that happens, whatever the status line said before should come back.

Right now CMyFolderTreeCtrl::Refill gathers the items that are expanded, fills the tree again from the statement handle, and then expands those items again. Every read it makes goes straight to the connection. If another program holds the write lock, each of those reads can wait, so the UI stalls in the middle of a refill. The user has no idea why. The fix I want is to take a single read snapshot up front with the short timeout, CZelEditorDoc::kQuickReadMsec. If that snapshot isn't taken, I don't touch the tree. The view and the child frame title are getting the same treatment, so this matches them.

When the snapshot fails, Refill returns false and begins a wait. It stores the handle in waitingHandle_ and starts a single-shot QTimer set to ListCellReads::kRetryMsec. On the first failure only, it saves the port's current status text and shows kDatabaseWaitNote. Checking `!waitingHandle_` matters here. Without it, a second failed retry would save my own wait note as the "before" text and never restore the real status. When the timer fires, the lambda copies waitingHandle_ and then calls Refill. The copy is needed because a successful Refill calls EndDatabaseWait, which resets waitingHandle_, and the const reference the call received would otherwise refer to that emptied handle. EndDatabaseWait stops the timer and puts back the earlier text. It only does that if the status line still shows my note, so anything that set a newer message in the meantime is left alone.

I'm using a timer instead of the blocking busy-timeout for the same reason as everywhere else: the GUI thread must not wait on another process. A single-shot timer that each failure re-arms is enough. There is no need for a timer that repeats on its own.

Some other code has to move with this. Refill now returns bool, and the header needs WaitsForDatabase() and the public note so callers and tests can see the state. CZelEditorApp::FillTree should call Refill and return early when it fails, so it doesn't look up the last section with no lock held. A tree filled later by the retry simply won't select anything. SetPort has to run before FillTree, or else port_ is null during the first fill and no note appears. The port has to expose StatusText() so the old text can be saved. I still need to check that FolderTreePort has it.

A test should hold a write lock from a second connection and call Refill. It should check that Refill returns false, that WaitsForDatabase() is true, that the items and their expansion are unchanged, and that the status line shows the note. Then release the lock, let the timer fire, and check that the tree is refilled with the open folders still open, the earlier status text is back, and WaitsForDatabase() is false. A second test should fail twice in a row and confirm that the original status still comes back afterwards.